While a library backup runs, the administration channel answers nothing else. Every command sent after the backup (status, listing, anything) waits until the copy is finished, and on a large library that can be a long time. Other administration commands should get their answers straight away while a backup is still being made. A second backup asked for during the first must not write over it. It should be turned down promptly with a clear message. Shutting the server down during a backup must still let that backup finish and reply.

Today `Serve` accepts one connection at a time and calls `Answer` on it, then closes the socket. `Answer` checks the peer's uid, reads one frame and decodes it. It then runs the command through `LibraryAdministrator` right there on the serving thread. So a `backup` holds the accept loop for as long as the copy takes, and every client behind it waits. The fix is to move only the slow command off that thread. A thread per connection would also undo the one-at-a-time ordering the other commands rely on.

I pull the administrator call out into `Run(request)` so it can be used both inline and from a worker. When the request's first word is `backup` and no backup is running, `Answer` joins any finished previous worker and sets `backupRunning_`. It then starts `backup_`, which captures the connection and a copy of the request. The worker writes the reply, closes the socket itself and clears the flag. Because the worker now owns the socket, `Answer` returns a bool that says whether it kept the connection, and `Serve` closes it only when it did not. All the early exits, such as the refused uid and a bad frame, return false, so those sockets are still closed as before. `backupRunning_` is read on the serving thread and written on the worker, so it probably has to be atomic; its declaration needs a look. The destructor joins `backup_` after `thread_` and before `Close()`, so a backup in flight finishes and replies first.

If a backup comes in while one is running, it falls through to the inline path. That is safe only because `LibraryBackup::Make` will take a static mutex with try-lock and return "Another backup is being made; back the library up once it has finished". So the second request is refused at once instead of copying into the same folder. The worker and inline commands now touch `document_` and `connected_` at the same time. Whether `LibraryAdministrator` tolerates that still needs a look.

A test should pin down three things. A command sent during a backup gets its answer before the backup replies. A second backup during the first gets the refusal text. Destroying the channel mid-backup waits for the backup's reply.